A screen reader can do more on the blackjack table than the player can. A disabled chip still exposes an action interface, only with an empty list. A button the game has turned off probably offers a press that does nothing. The reader can also be asked to move the focus where the keys cannot go. The table and its menu bar have no names. "Apuestas" and "Tu dinero" sit beside the fields that already say those words, and older notifications stay readable. The reader should offer exactly what the player can do and meet a tidy, named tree.

Today a disabled chip's interface returns an empty list from actionNames, and a press sent to it is ignored. The existing test checks just that. That is not enough. Readers such as UI Automation's Invoke on Windows ask whether the action interface exists at all, not what names it lists. A chip that merely answers with no names still looks pressable to them. Qt's own button interface probably behaves the same way, so a command button the game has disabled offers a press that goes nowhere. The rule I want is simple: something with nothing to do hands out no action interface at all. So interface_cast returns null for ActionInterface whenever there is nothing to offer.

The opposite gap matters too. An enabled chip today offers only press. The player can Tab to it, so the reader should also be able to give it the focus. I would append the base class's set-focus action rather than list it by hand, so it follows whatever QAccessibleWidget does. For the command buttons I mean to give "Repartir", "Pedir", "Parar" and "Continuar" their own interface. When enabled it offers press and focus, reads the caption without the access-key ampersand, and reports pressed from isDown. When disabled it offers nothing. The amount field keeps only focus. Cards, the card back, the message line, the table and the news offer nothing. The news side gets the same interface_cast treatment for the notification and its words.

The test I want is data-driven. Each row names a state (betting or dealt), an element and the exact actions expected. It checks that the interface exists exactly when the list is non-empty and that the names match in order. It also pins a consistency rule: focusable and not disabled must hold exactly when set-focus is offered. That way state and actions cannot drift apart. The old disabled-chip assertion becomes a check that actionInterface() is null.

Naming is the second concern. The central widget should read "Mesa" and the menu bar "Menú". Label1 and Label2 should drop out of the tree, because the bet and money fields already carry their words. The message line is StaticText. It stays invisible with no name while empty, reads the sentence after settlement, and hides again after Continuar. For the news, only the newest notification shown is named with its words. Earlier ones still on screen read as invisible with an empty name. The test collects the named ones after two pieces of news and expects just the last.

The menu bar is an edge case. Its base interface offers set-focus, but the player reaches it only with F10 and Alt. Instead of stripping the action, I would let the bar accept the focus and then hand it back to where it was. The test puts the focus on the money field and invokes set-focus on the bar. It checks the bar briefly has focus, then waits for the money field to get it back. That probably needs a focus-in hook that remembers the previous widget.

Finally, the out-of-money message box should be a flat tree: window, text, button, with no group between them. The test starts a new game with zero money and finds the box by its object name. It checks the window reads "Black Jack" and that each child's index and parent agree. The children should read the sentence and the OK caption without its ampersand. Only the button should be focused, it should be a Button role, and it should offer an action. The implementation probably needs the box marked and its children reparented in the tree. The side windows get a matching check that their labels offer no action.